The viewer accepts command-line options for a remote-command server, but nothing listens: the main window starts an empty server that ignores the port and never acts on commands. When asked, the window should be drivable remotely. It should report status, quit, display a file, pause, save, reinitialise, show a message, take arrow keys and set the zoom. If the server cannot start, the program should fail loudly instead of carrying on silently.

Right now createCollaborators ignores the ProgramOptions it is given and installs emptyCommandServer(). fDemarrerServeurCommandes just calls start() with no arguments, so the server has nothing to act on. A RemoteTarget interface already exists in viewer/remote, so I'll make TFMain inherit it alongside QMainWindow. Its overrides go in a new TFMain_remote.cpp, next to the other per-concern handler files. They cover status, quit, display path, pause, save, reinit, message, arrow key, zoom, and the window that should receive keyboard events. They run on the main thread. I'd rather do that than build a separate adapter object, because the window already owns the state these commands touch. CommandServer::start then takes the target and an identity (product name and version from settings) and returns a bool. The empty server and the recording test double have to follow that signature.

createCollaborators will build a RemoteCommandServer from options.remoteServer and options.port. If start fails, the user asked to drive the program and can't, so I'll print to stderr and _Exit with exitCode at once, saving nothing. fTerminer must first swap in the empty server, so that no remote command waits on the main thread while it closes. A test should pin down how the options become endpoints. The server listens only when asked, on every interface by default. OV_REMOTE_INTERFACE chooses one interface, and setting it to an empty string still means every interface.